The data link used by the edit controls (DataLink, built by linkTo) takes an optional value. The GUI controls' data link takes a plain value and treats NIL as "just read". The two should share one calling convention, so a single link can serve both kinds of control without wrapping or adapting it.

Today DataLink wraps an std::optional<plat::Value>. linkTo's lambda stores the value into the variable only when the optional is engaged, and it always returns the variable. INVISIBLEGET reads the current value by calling block_(std::nullopt), once in setFocus and once in updateBuffer. I am switching the parameter to const plat::Value& and using NIL as the "no write" signal, because that is what the GUI controls' links already do. Then one link fits both sides. The lambda copies from the const reference instead of moving out of the optional. The reads become block_(plat::Value()), which I assume constructs NIL.

The trade-off is that NIL can no longer be written through a link. Storing NIL is treated as a plain read, and the variable keeps its old value. I think that is acceptable, since it matches the GUI convention. Every caller that builds a DataLink by hand, such as the lambda in the edit test, has to switch its signature and its isNil check. The test should still count writes only for non-NIL values and confirm that a read leaves the variable unchanged.